The simulated SMC key table can only hand out read-only entries, so the simulated platform cannot have a key's bytes changed in place. Fan control is gaining SMC writes, and the simulated backend needs to update the stored entry a write targets.

Right now SimulatedSMCKeyTable has only a const find, which runs std::find_if over keys_ and returns a const pointer or nullptr. One write path is set, which replaces or appends a whole entry. A simulated write-bytes command, the new SMCCommand::writeBytes that the fan helper sends, will probably want to look up the existing entry and change its value while keeping its type and size. Going through set for that means copying the entry out and back in. So I am adding a non-const find overload with the same parameter list.

I want one lookup, not a copy of the find_if. The non-const overload calls std::as_const(*this).find(key) and const_casts the result. That is sound because the object is non-const in that call, and it needs <utility>. nullptr passes through unchanged. A test should check that both overloads return the same entry, that a missing key gives nullptr, and that a change made through the mutable pointer shows up through keys().